The test sources no longer match the project's formatting style. Several lines run past the column limit, and other files break the style in other ways: short `if` bodies on their own line, a one-line function definition at namespace scope, and an include list out of order. This makes the formatting check fail and makes later reviews noisy, because any edit near these spots pulls in unrelated reformatting. I want these files to look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

This is a layout change only. In the key-file tests a few statements are longer than the configured column limit. One is the `EXPECT_NE(bytes.find(...), std::string::npos)` that checks the stored bytes of the round trip. Another is the `writeFile` call that builds a file with a long caption, an out-of-grid entry and a cut-off entry. A third is the pair of `QStringLiteral` messages `kopf` and `groesse` for damaged files. The last is the `writeFile` in `OverlongCommandKeepsItsEndMark`. The formatter wants each of them wrapped differently. Nothing in their logic is wrong.

The cause is that the code differs from the layout the formatter would produce. The other files I am touching show the same drift in other forms. Short `if` statements such as `if (path == nullptr || s == nullptr) return;` belong on one line. The `setIrSender` body at namespace scope is expanded into a block. The `activate()` helper in the fixture is too long for one line and gets a block body too. `<QTemporaryDir>` should sort before `<QTimer>`. A long `sregex_iterator` loop header and a couple of `EXPECT_EQ`/`expectMessage` calls in the send tests also need rewrapping.

I will let the formatter produce the layout rather than wrap things by hand in a style I find nicer. Hand wrapping would just fail the check again, and any later run of the formatter would undo it. For the same reason I am not rewording the long literals or splitting the messages into helper variables to make them shorter. That would change the test text for no gain and could hide a real difference in the expected output.

The delicate part is the string literals. The key-file test compares raw bytes, so every literal has to stay byte-identical after rewrapping. That covers the Windows-1252 escapes like `\xE4`, `\xD6` and `\xDF`, the `\r\n` line ends, the two trailing blanks in `"A5 0F  "`, and the right-aligned number columns such as `"       3  203    0\r\n"`. Splitting a statement between adjacent literals is harmless, because the compiler joins them. Breaking inside a literal is not. The `QStringLiteral` messages contain umlauts and `\r` separators, and they must move to the next line untouched. The structured-binding loop over `std::pair{"leer.cdx", kopf}` and its siblings stays as it is.

Nothing outside layout should move. The `entry(...)` and `head(...)` arguments, the value vectors, and the order of the `+` concatenations in `writeFile` keep their meaning even where the break points shift. In `OverlongCommandKeepsItsEndMark`, the concatenation of `head`, the long `entry(101, ...)` and `entry(102, ...)` only wraps differently. Reordering the includes is fine because the Qt headers are independent of each other. I should still glance over the rest of the test folder, and probably the sources too, for other spots the formatter would touch, so the check passes as a whole and not just for these files.

For verification, no new test is needed, because behaviour does not change. The existing suite should pass exactly as before, especially the byte-level round-trip expectation and the damaged-file messages, since they would expose any altered literal. Running the formatter a second time over these files should produce no further changes. That is the real proof that they now match the style.